The "No audio device detected" message is written out by hand in many places: the keyer playback, the Morse playback, the sound input, the speech tests and the listen-dialog tests. If the wording changes in one place, the other copies drift. The failure text should be defined in one place and used everywhere.

In this file, KeyerPlayer throws a Failure with its own literal "No audio device detected" when playAndWait refuses a keyed line. playWithKeyer throws the same literal when QMediaDevices reports no default output. The CLI Morse path repeats the text twice, the Qt sound input has its own noDevice() helper, and the tests compare against more copies, two of them with a full stop added. I plan to add kNoAudioDevice as a single inline constant next to Failure in its header. I put it there, and not in a per-file helper like noDevice(), because the players, the recorder and the speech code all throw it, and the tests need to read it too.

Here I only swap in the constant. The message text and the conditions that throw it stay exactly as they are. This file probably already includes the Failure header, since it throws Failure. The tests should compare against the constant, and against withFullStop of it where the error box adds the period. That way they pin the shared wording instead of a copy of it.